Entering program mode with the clone entry style sometimes fails. After our closing ACK goes out, the code clears the input, and a radio that answers at once has its ACK thrown away, so the closing ACK read fails. Entry should work reliably with fast radios.

Right now EntryStyle has a clearAfterClosingAck field. kCloneEntry sets it true and kSquelchEntry sets it false. In TransferSteps::EnterProgramMode the sequence is: clear the link, write kAck, and clear again if that flag is set. Then it sleeps for 1 and calls ReadAck. The second clear is the bug. A radio that replies at once already has its closing ACK in the input buffer, so the clear discards the very byte ReadAck needs. I could make the clear conditional on timing or move it behind the sleep, but any clear after the write has the same race. The clear before the write is enough to drop stale bytes.

So I'm removing the field entirely rather than just flipping kCloneEntry to false. That way no style can bring the race back. I'll also add a comment at the call site explaining why clearing stops at the ACK write. Both constants need updating to drop the field. Any other code that still sets or reads clearAfterClosingAck needs a look before I call this done. A test should use a fake link that queues the radio's ACK at the moment kAck is written, and confirm that EnterProgramMode with kCloneEntry reads AckRead::Ack.